When the working directory has no naming-convention file, the installed share/vyk/etc lookup folder becomes the file path. Every lookup file then comes from there, and the working directory's own files are ignored. The working directory should still come first, with the installed folder supplying only the files it lacks.

Today RES_default_file_path, on finding an installed share/vyk/etc that holds the convention file, calls RES_put to set file_path to that folder. Every caller then joins names to the file_path resource: the model file, the GRIB2 table, fonts, colour tables, level files, units and the convention file itself. So a single missing name_conv in the working directory hides every other lookup file there. I want file_path to stay unset. The default function will remember the installed folder in a small module state, reset on each call, and return that folder. A new RES_lookup_dir(name) will pick the folder for each file. A user-set file_path wins. Otherwise it returns NULL (the working directory) unless the working directory lacks the file and the installed folder holds it.

Every FILE_add_path call on file_path has to go through it, including find_plain. There it applies only when res is "file_path", because other path resources keep RES_get. A NULL or empty name should fall back to the plain file path. UNIT_cvt caches its table by directory, and that still works because it compares the directory it is given. Tests should pin four cases. A working directory holding some files uses those while the rest come from the install. file_path stays unset after the default is applied. A user-set path overrides both. Finding nothing gives NULL.